When several files are processed as one group, each output currently replaces its target as soon as that file is written. A group should instead have all its finished temporaries on disk before any target is replaced. A failure midway then does not leave the group half-updated.

Today WriteOutputFile ends the same way for every run. When the output is not in place and nothing failed, it calls Commit right away, zeroes outputByteCount if that commit fails, and then clears outputTempName. Each file of a group therefore replaces its target before the next file is even converted. I want the run sequence to be able to say that a file belongs to a group committed together. The output step should then stop after the temporary is written and keep outputTempName, so the commit can happen later. I will add a flag, commitLater, to RunState. In WriteOutputFile, a "left" case applies only when the run has not failed, is not in place, and has commitLater set. In that case Commit is skipped and the name stays.

A separate CommitLeftOutput performs the deferred commit. It zeroes outputByteCount if Commit fails and clears the name, which keeps the same accounting as the immediate path. An empty name makes it do nothing, so calling it for files that left nothing is harmless. Failed and in-place runs behave as they do today. The header comment and the sequence's group loop have to change too, and that loop still needs a look. Tests should check that no target changes until CommitLeftOutput is called, that a failed deferred commit yields a zero byte count, and that a second call does nothing.